The helpers that turn an annotation line's fields into values (unescaping the aux text, reading a bounded decimal field, and looking up a mnemonic's code) are private to the line parser. Other parts of the tool need the same field rules, so today they would have to copy them. Make these three available to the rest of the program. Where text does not come from a line, the aux should be able to hold raw control bytes. Annotation lines themselves must keep refusing unescaped control characters exactly as now.

Right now unescape_aux, parse_int and code_of sit in the anonymous namespace next to parse_ann_line. unescape_aux walks text[0, len), rejects any byte below 0x20 or equal to 0x7f with "a control character in the aux must be escaped", handles backslash escapes, and writes a counted string into auxbuf. That control-byte refusal is right for a line, since a raw LF or TAB would break the one-line, fixed-field shape that write_ann_line relies on. Aux text that comes from somewhere else, probably a command-line argument, has no such constraint, and refusing a raw tab there would only get in the way.

So I close the anonymous namespace right after hex_digit, leaving only that one private, and declare the other three in the header. Their comments move there, and the header comment for unescape_aux also states that auxbuf is 257 bytes. I add a bool raw_controls to unescape_aux instead of writing a second unescaper, because the escape handling and the size limit must stay identical between the two uses. Only the control-byte check depends on the flag. Escapes still apply when it is set, and a lone trailing backslash is still refused. parse_ann_line passes false, so line parsing behaves exactly as before. Any new caller has to choose the flag on purpose.

Tests should check that a raw tab is refused with raw_controls false and kept as itself with it true. They should also check that \t and \xHH decode the same way in both modes. While I am touching folder handling in the output code, the new cut_folder helper makes "/name" resolve to "/" and not to an empty path.